The play-through benchmark reports frame rates per phase, along with the average 3D render scale in each phase. The adaptive scale control can now go one step past its smallest picture and switch to a cheaper look, where the scaled 3D passes are lit per vertex. The benchmark cannot show this yet. Its results should report, for each phase, how often frames were drawn with the cheaper look. Without that, nobody can tell whether a phase held its rate only by giving up per-pixel lighting.

In BM_PlayThroughFrames, the benchmark reads FwDirect3D's RenderScale before each GameFrame, using 1.0 when there is no game. It then passes the frame number, the time and the scale to FrameTimes::Add for the current phase and for "all". FrameTimes accumulates scaleSum. Its reporting method writes frames and an average renderScale counter for every prefix except "reference.". The cheaper look is a second dimension of the render cost that this leaves out. A phase that sits at the minimum scale looks the same whether its frames are lit per pixel or per vertex.

The cheaper look is a boolean held on FwDirect3D next to the render scale, and the adaptive control sets both. So I read it at the same point as the scale, before GameFrame. That way it describes the setting the frame is drawn with. It also falls back to false when there is no game, in the same way the scale falls back to 1.0. FrameTimes gains a count of cheaper-look frames. Add takes a bool that defaults to false, so any other callers still compile and count nothing. I report the count as a share, dividing by the sorted size just as renderScale does. I considered an absolute count, but a share compares better across phases of different lengths. It also sits well beside renderScale as a per-frame average. The reference prefix stays excluded, as it already is for frames and renderScale.

One detail needs care: the count is an int, and the division has to be done in double. Dividing by the static_cast double size does that. Only frames that end in the same scene are added, so the share covers exactly the frames that are timed. There is little to test directly here. I should check that a run at a comfortable budget reports a share of zero, and that the counter appears alongside renderScale for each phase.